Strict readers, such as the command line and presumably file loading, take a field's number in two steps today: they check the plain form, then store the text, then ask again whether the number is finite. That is easy to get wrong. Each such caller also imports the number module itself. I want one input-parameter operation that accepts a plain, finite number or rejects the text, and leaves the field unchanged when it rejects. Behaviour and error messages should stay as they are.

Right now BuildInput calls model::IsPlainNumber and, only if that passes, calls setText. setText has FieldValue read the text a second time, and BuildInput then checks std::isfinite on the stored value. The form check and the reading are separate, so the text is scanned twice. If a caller forgets the finiteness check, or writes the text before checking it, the field ends up holding a value the script never meant. I am turning IsPlainNumber into PlainNumber, which returns std::optional<double>. It does the from_chars reading itself and falls back to decimal() when the value is out of range, so overflow still becomes ±infinity and underflow still becomes 0. FieldValue then takes the plain path through PlainNumber. That keeps one rule for reading the plain form.

On InputParameters I add setPlainNumber(Field, std::string_view). It returns false when the text is not in plain form or the number is not finite, and in that case it writes nothing. Otherwise it stores the number and the text. BuildInput's check shrinks to a single call, and it no longer includes cmath or field_value.h. While I'm in the constructor, I cache the start texts in a static array and build startValues from it. Tests should check the following. Inputs like "18", "-0.5" and "1.5e2" are accepted with their exact values. An exponent that overflows is rejected and the field's old text and value are left as they were. Text with spaces or "&" is rejected. A leading "+" is read correctly.